Test code writes straight into the program's shared state: the archive path, the time base, the bar text lines and the loaded collection bars. These writes look exactly like the reads next to them, so it is hard to tell which lines set up a scenario and which check a result. Once that state is no longer freely writable from outside its owners, the tests also stop compiling. Every deliberate setup write in the bar file and collection tests should be clearly marked as test arrangement, and the archive path should be set through its proper entry point. The assertions themselves must stay the same.

In the BarFile and Collection fixtures, setup is done by plain assignment. SetUpTestSuite assigns ArchivPfad from SOURCE_DIR before LoadGesamtTakte. Other tests assign ZeitBasis.Nenner = 4, SaveTyp::Zeile[5] = "unverändert" and SaveTyp::Zeile[9] = "alt". They fill GesamtTakte[400] line by line and then clear it again in a range-for. Right beside these writes, EXPECT_EQ reads the same names, for example SaveTyp::Zeile[5] after LoadTaktFromKlartext. Nothing in the source separates arranging from checking.

I am moving the project toward shared state that ordinary code cannot assign casually. So every test-side write needs an explicit, greppable marker. I am wrapping each write target in Arrange(...), which probably hands back a mutable reference to the named object. Reads stay as they are, so the assertions keep their current form. The archive path is different. It is set through SetzeArchivPfad rather than Arrange, probably because the path is something real code also sets and should have one setter. The same split shows up elsewhere: the editor test and the search test use SetzeArchivPfad for ArchivPfad and Arrange for Mdi buttons, sliders, menus, ZeitBasis fields and SaveTyp lines.

I could instead write a setter for every field of ZeitBasis and every indexed line of Zeile and GesamtTakte. That would multiply entry points for what are only test fixtures, and the indexed writes would turn awkward. One wrapper that leaves the original expression readable inside it is less intrusive. It also keeps the array index visible, as in Zeile[9] or GesamtTakte[400][i].

There are two cases to get right. First, the cleanup loop iterates over Arrange(GesamtTakte[400]) and calls clear on each element. Arrange must yield a reference to the existing row, not a copy, or the clear would silently leave the collection dirty for later tests. Second, elsewhere the pattern Arrange(SaveTyp::Zeile[Arrange(SaveTyp::AktZeile)++]) relies on post-increment working through the returned reference. In the long-line test, the ternary on the right-hand side is still evaluated as before; only the left-hand side is wrapped. Whatever test helpers still write to these globals, such as grundzustand, still need a look to confirm that they compile against the restricted state.

The tests should pin down that nothing changes in behaviour. These include that Zeile[5] is still "unverändert" when the upper-case .TKT file is refused, and that FetchTaktAusGesamtDatei still leaves AktZeile at 7 for Takt00002. A 99-line collection bar should still end with an empty Zeile[99], and each wrong format tag should still give 0 from LadeTaktDatei. If any unwrapped write to protected state remains, the build should fail rather than pass quietly.